Finding a registered node through a key that does not identify the call by its binding still reads the node's bound call and copies it into the result. That read should happen only for binding-identified calls. Separately, building a served call should not ask for keyword names when there are no keyword arguments.

find_registered_node is a template over Key. When it finds a registered node with a valid value, it fills FoundNode: the value, the graph version, whether anything is running, and `registered`, taken by dereferencing graph.node(found).call_value(). That dereference runs for every Key. Nodes found through other kinds of key probably have no bound call behind call_value(), so reading it there is at best meaningless and at worst invalid. I plan to guard the assignment with `if constexpr (std::is_same_v<Key, CallIdentity>)`, which needs <type_traits>. Because the key type is fixed at compile time, this is cleaner than checking call_value() at runtime. I will also update the FoundNode comment to say `registered` is set only for a call identified by binding.

In new_served_call I will fetch kwnames only when keyword_count() > 0, and treat a null result as an error directly, with no PyErr_Occurred check. Tests should look up values through a non-binding key and check that `registered` stays empty, and should cover a served call made with no keywords.